The quit that simply ends the event loop, as when the desktop ends the program, is defined twice in the quit probe: once beside the scenario where a changed work sits next to the library window, and once among the other probe scenarios. The two copies can drift apart without anyone noticing. There should be one shared definition that every scenario uses. The comments in the scenario file should also describe what it really covers, including the library window next to a changed work as the loop ends. The work's changed name should be spelled in one place only.

In this file, byEndingTheLoop is a private definition at the end of the anonymous namespace. It calls QCoreApplication::exit(0), so the loop ends without any window being closed first. Another probe file has its own copy of the same Quit, with a fuller comment explaining why it is exit(0) and not QCoreApplication::quit(): quit() would close the windows first, which would defeat the point. Having two copies of something this subtle is risky. If someone "fixes" one copy to use quit(), the scenarios would silently test different endings.

I want a single definition in the QuitProbe namespace, next to byTheMenu, which is already shared through an extern declaration in the probe header. I'll declare byEndingTheLoop there the same way and keep the explanatory comment with the one remaining definition. I'll delete both local copies: the one here and the one near byClosingTheLastWindow in the other file. I could leave one copy in place and have the other file include it, but both copies probably sit in anonymous namespaces, so neither can be seen from outside its file. Sharing it the way byTheMenu is shared fits the existing pattern. The places that used the local copies should then resolve to QuitProbe::byEndingTheLoop unchanged, though I'll still check that nothing else defines the name.

In workChangedBesideTheLibrary, the string "Croquis retouché" appears twice. It is used once when the work is renamed and once in the handler on the library window's destroyed signal, which decodes the file and compares map.name against it. If the two spellings ever differ, the check fails for the wrong reason. I'll make it a constant next to retouchedName and typedMargin, and make the comment above those constants cover both works' changes. I'll also note in the function's comment that the library is handed over first, since that ordering is why the file is already written when the window goes.

The opening comment no longer matches the file. It doesn't mention the library-window scenario, and I'll take « Quitter » out of its list of endings. I believe no scenario here quits by the menu, but that needs a check. The behaviour to keep pinned down is this: when the loop ends beside a changed « Croquis » whose autosave is an hour away, the library window's destruction must find the renamed map already in the file. Otherwise the probe says the window went before the work was written.